When `create omop cdm: once` meets a schema where only some of the CDM's tables exist, the run starts making the CDM and then fails on a table that is already there. The error does not say which tables exist and which are missing. With `always`, the tables that are already there should be dropped before the CDM is made. A making that fails partway, or that ends with a foreign key missing even though its rows hold, should never count as a whole CDM, and the log should say that the CDM is left half made.

Right now `prerun` sets `exists` from `omopCdmTablesExist` and sets `create` to true for `always`, for a half-made CDM, or for `!exists && once`. A schema with only some CDM tables therefore counts as not there, and `once` starts a making. It calls `markCdmBeingMade`, then `createOmopCdmTables` fails on the first table that already exists. The failure branch clears the mark when the run is not `always` and not half made, so those tables are not later mistaken for a half-made CDM and dropped. The user only sees "Failed to create OMOP CDM database", with no hint of what is there or what to do next. An `always` run over the same schema probably runs into the same existing tables, because only a full CDM or a clean goes through the drop branch. That needs a check.

I want to know what is there before anything is marked. When the CDM is neither half made nor whole and the run is `always` or `once`, I ask `tasks.cdmTablesThere()` for the version's tables found in the schema. If the catalogue cannot be read, I throw. If the list is non-empty and the run is `once`, `refusePartlyThere` fails before the mark, so the run changes nothing. The refusal logs the CDM version name and the counts of tables present and missing, with short lists of each (`cdmmaking::namesInShort`). It then points the user to `always`, warning that a table of their own with a CDM name would be dropped too, or to making the missing tables. For `always`, a new branch next to the clean branch calls `dropHalfMadeCdm` when the list is non-empty. With the check done up front, the old clear-mark-on-failure workaround is no longer needed. Every failure after the mark can then leave it in place. The tables there at that point belong to this run or to the CDM it replaces, so the next making may drop them.

A stopped run already leaves the mark behind. An error thrown from any later step also leaves it, but nobody is told. There are many `throw std::string` points across the rest of `prerun`, so a try/catch around them would be clumsy. I use a small local guard instead. It records whether this run made a mark; I take that from `cdmmaking::marks(dialect)` because a CSV target has none. It also records whether the making is over. Its destructor logs, only while `std::uncaught_exceptions()` is non-zero, that the CDM is half made, names the marker table `leftovers::kCdmBeingMade`, and says `once` or `always` will make it anew. `over` is set wherever the mark is cleared: at the end, and at the early handover to a vocabulary load's keys-off mark. After the handover the load's mark carries the half-made state.

The other gap is keys. `addTableConstraints` can leave off a key with only a warning, and the CDM mark is cleared anyway. After keys are added on a fresh CDM, I call `keysMade`, which asks `tasks.keysNotMade()` for keys missing even though their rows hold. Any such key makes `added` false, so the mark stays: either the CDM's own mark or the load's keys-off mark, depending on `handedOver`. The error text differs between those two cases. A key left off because its rows do not hold is still allowed, as after a vocabulary load.

Edge cases: a catalogue read failure must throw rather than be taken as "nothing there". An empty list must fall through to plain creation. `halfMade` and `exists` skip the check altogether. `never` is not affected.

Support code needs the matching parts: the catalogue and foreign-key queries, the rows-break query, the two task methods, and header declarations. The test fixture needs a scripted catalogue that answers the tables and keys queries, replacing the old "once leaves no mark" test. Tests should check that `once` over a partial schema sends nothing and names both lists, that `always` drops and then makes, and that a missing key keeps the mark.